A Connectivity or Wounding location in an arch view that starts with ":" is taken as a path into the program's own embedded resources instead of a file beside the view. A view of the library should never reach those. Such names should be joined to the view's directory, the same way the die views already treat their file names.

readView builds a QDir from the view's directory and passes each location through QDir::filePath. Qt counts a name starting with ":" as absolute, so a location like ":/dtd" comes back unchanged and later opens as a resource. The die views avoid this with their own resolve helper. It returns the directory for an empty name and returns a truly absolute name as it is. Any other name, including a ":" one, is joined to the directory as written, so "." and ".." stay in the text that serves as the cache key.

I could copy that helper into this file, but two copies would drift. Instead I move it into the device-data values module as a shared, documented function. The die views and this reader then both call it, and the local QDir goes away. The existing location cases must keep their results: relative, non-normalised "../x/./ip", absolute "/lib/ip", and empty or missing giving the directory. I add a case where ":/dtd" yields the view directory followed by "/:/dtd".